Our sound file reader refuses WAV and W64 files in GSM 6.10, G.721 and NMS ADPCM. It fails with "an encoding that is not read", even though libsndfile decodes these formats. They should read to exactly the samples libsndfile gives. That must hold whether the file is decoded whole, streamed, or streamed from a seek.

A file with odd chunks ahead of the audio must still never make the read hang. One example is a chunk that sends libsndfile's own chunk walk round in a loop.

MS ADPCM also has to match libsndfile in two cases: where a prediction falls below zero, and where the step grows past 32 bits.

Today the reader treats format 0x0031 (GSM 6.10) like any other format tag it does not know, and refuses it with "an encoding that is not read (format 0x0031)". The existing refusal test relies on exactly that. Once GSM 6.10 reads, that test case has to name a format tag that neither we nor libsndfile decode. 0x1234 serves, so the case keeps checking the message path, now as "format 0x1234".

The obvious route is to hand libsndfile the user's path whenever the format tag is one it decodes and we do not. The trouble is libsndfile's own chunk walk. A top-level "INFO" chunk holding a LIST whose size is 0xFFFFFFF8 reads to libsndfile as a list stepping back onto itself, and it would walk that for ever. Our walk already bounds chunk scanning, which is where the "more than 16384 chunks before the sound" refusal comes from. So I will let our walk find the format, fact and data chunks, then give libsndfile a small file of our own making that contains only those. Any chunk that would trap libsndfile never reaches it. The same path should work for W64, since GSM 6.10 in W64 is one of the cases.

MS ADPCM stays with our own decoder, but it has to round as libsndfile does. In the test block, a mono file from the fifth predictor (460, -208) with samples 0 and -1 and all-zero codes gives a first prediction of -460 / 256. libsndfile takes that down to -2 rather than toward zero, so I need a floor, probably an arithmetic shift rather than C division. With codes that keep growing, the step runs past 32 bits. The arithmetic has to be wide enough not to overflow, and it still has to produce libsndfile's samples. The test pins the result against libsndfile, not against a value I work out by hand.

For the test, each case is either written by libsndfile (via writtenSound at 8000 Hz mono) or built from hand-made bytes for the two MS ADPCM blocks. libsndfileSamples gives the reference, and I require more than 40 samples. readBothWays with a seek to 40 must then give the whole decode, the streamed decode and the tail from sample 40, all equal to libsndfile's.

For RIFF files I also build a shaped copy with the looping INFO chunk put before the first chunk, fixing the RIFF size field. Both decodeSoundFile16 and the streamed read must still return libsndfile's samples. Those two reads run inside answerInChild, so a hang or crash shows up as a wrong answer rather than a stuck test run. RIFX and W64 originals skip the shaped step, because the looping chunk is built for RIFF.

Beyond the tests, the reader needs its encoding dispatch extended for these format tags, on the whole-file, streaming and seek paths. It also needs a way to pass libsndfile the rebuilt file, probably through a temporary file or virtual I/O; I still need to look at which fits the existing libsndfile use. Seeking for the libsndfile-decoded encodings also needs checking: block-based codecs like GSM may need to decode from the start of a block and drop samples to land on sample 40.